When a relative trial's load comes as a stress and the file's plate radius cannot give a load (not a number, not positive, or larger than any plate), the operator gets a message that names the converted file's key rather than where their chosen file holds the radius. The message should point to the radius as the chosen file gives it, so the operator can find and fix it.

ReadSensorRelativeData reads the deflection scale and the load cell forces inside one try. Every TrialUnitError, including a bad LoadPlateRadius, becomes a RelativeDataError built from e.what(), and that text names the key of the converted file. ReadLoadCellForces will now throw a PlateRadiusError, which is a TrialUnitError that carries its kind, value and unit. I catch it before the TrialUnitError handler, because the base catch would otherwise take it first. I rethrow it as calibdata::UnusablePlateRadius, with the place taken from PlateRadiusPlace for state.ConverterFileTypeCode and whether the radius is TooLarge. I make it a DropLineError with drop and location 0, since the radius belongs to every drop. That way textFor can re-tell the message for whichever file the caller names. A missing radius or radius unit still throws RelativeDataError.

The header comment has to say all of this. It should note that a missing radius unit also throws RelativeDataError, and it should add the new DropLineError case. Tests should cover a radius of 0, a non-numeric radius and an oversized radius, and check that each gives UnusablePlateRadius with its place in the text. A separate test should check that a missing radius still gives RelativeDataError.